The Decision Duel setup screen accepts names of any length and gives no hint of how much fits, so long names run on and get stored in full. Each name field should show a character counter and stop at the same limit the rest of the app uses for choices. Keyboard use also needs to hold up in every layout. Tab should go from Back to the first name, then the second name, then DUEL. Resizing the window across the wide/column layouts should leave focus, caret and selection where the user left them. Today they drop out.

Right now `rebuild` throws the old panel away and builds either the column or the wide layout, moving the two shared `QLineEdit`s (`m_first`, `m_second`) into the new widgets. In the wide card the field is reparented with `setParent(frame)` and then added to the card's layout; in the column it goes straight into the vertical layout. Nothing sits next to either field to show its length, and the fields themselves do not constrain it. The screen owns the fields, so the cap belongs there. In this view I only need the visible counter.

For the counter, I want one small helper, `fieldWithCounter`, that wraps a field and a `TextLimitCounter` (bound to `kChoiceTextLimit`) in a zero-margin vertical holder. Both builders then call it instead of adding the bare field. Adding the field to the holder's layout reparents it, so the separate `setParent` call in the wide card goes away. I give the counter the object name `duelNameCounter` so a test can find both counters without reaching into private members.

Focus is the bigger problem. When a field is moved under a new parent it loses focus, so dragging the window across the layout threshold kicks the user out of the name they are typing. It also throws away their caret and selection. Before `rebuild` tears anything down, I note which of the two fields has focus, plus its cursor position, selection start and selection length. Afterwards I call `setFocus(Qt::OtherFocusReason)` on that field. As the code comment puts it, a focus-in queues a select-all, which would overwrite whatever I restore right away. So I restore on a zero-delay `QTimer::singleShot`, using the field as the context object so the call is dropped if the field is gone. If there was a real selection (start at least 0 and length above 0) I put it back. Otherwise I put back just the caret.

Tab order is the other keyboard issue. The fields are made by the screen before this view exists, and the wide layout builds the side panel with DUEL before the cards. So the default chain probably does not match what the user reads. I keep pointers to the Back button (`m_back`) and to the DUEL button each builder makes (`m_duel`). After every rebuild I chain Back → first → second, and second → DUEL only when `m_duel` is set. Setting the order after each rebuild means it holds whichever panel was built first.

Beyond this file, the screen has to apply `kChoiceTextLimit` as the max length of both fields. On entering setup it should focus the first name, so typing replaces "Option A" at once. The winner view and the game need focus targets too. The wheel's item editor gets the same counter widget.

Tests should pin down a few things. Over-long names, including an emoji and right-to-left text, stop at the limit, and both counters read 80/80. The cut-off name is what reaches the game and the history entry, and the views still never widen. Tab order should be checked at several wide and column sizes, starting from the Back button. Typing right after opening should land in the first name, and Enter should start the duel. A resize across the layout boundary while editing should keep the focused field, its caret and its selection intact.